Each web fetch is bounded only on its own, so many fetches running at once can together fill memory with large or endless bodies. A body kept in memory also grows with no tie to that bound. All concurrent fetches should stay under one total memory limit, and a fetch that would go past it should fail.

Right now the header's Options carry a per-transfer maxBytes, and an in-memory body simply appends to its QByteArray. The image retriever runs up to 64 fetch threads, so 64 bodies, each within its own bound, can still add up to far more than the process should hold. I am adding an optional shared atomic count and a maxSharedBytes limit to Options. Every transfer pointing at the same count adds what it holds while it runs, and a body kept in memory that would take the count past the limit fails the transfer. A null pointer means there is no shared bound, so other callers keep their current behaviour.

I count reserved buffer capacity, not bytes written. The buffer grows by doubling, capped at maxBytes, so capacity is what the memory really costs. The reservation has to be released when the transfer ends, and a fetch_add that would overshoot has to be undone. The retriever owns the count in a shared_ptr because its threads may outlive the start of a fetch. Bodies written to a file are never counted. Tests should check that two fetches running at once fail once together they would pass the limit, and that the count drops back to zero after each transfer ends.